The save-backup tests each build a saved game their own way. This file has its own helper. It takes attribute values, a name and whole byte arrays, so a test that only wants a bigger variables file or no tree file has to rebuild the bytes itself. The restore fault test also installs and clears the system-call injector by hand, so an assertion that fails at the wrong moment leaves the injector in place for the tests that follow. These tests should use the same shared saved-game and fault-injection helpers as the rest of the suite, and still check exactly what they check now.

Today this test file builds its saved games through a local Game type. The plain form takes only a folder. The fuller forms need the attribute values, a character name and the full byte arrays. For example, a game with a 70000-byte variables file and no tree is built by calling fixture::variables with "Aldric" and kValues and passing an empty QByteArray. The restore test goes further and chooses between fixture::tree and an empty array based on treeSize. Other test files have their own Game and Editor structs doing nearly the same thing, and those are being folded into shared fixture support. This file should go the same way, or it keeps a copy that drifts from the others.

The shared fixture::SavedGame can be built from a folder plus a small options struct with designated fields: varsSize, treeSize and name. Everything left out takes its default, and a treeSize of -1 means no tree file, which matches the old "treeSize < 0 ? QByteArray()" rule. So the name-only cases become {.name = ...}, the sized cases become {.varsSize, .treeSize}, and the plain cases keep only the folder. The tests read vars, tree and varsBytes from the game, so the shared type needs to expose those same members. The fault test's Setup reads s.game.varsBytes, so I need to confirm the shared type has that member. The loop in listsBackupsAsJson iterates over pointers, so its element type changes along with the rest.

The fault test is the part with real risk. It makes a clean restore with an injector that just counts calls, then reruns the restore once for each call index n, failing call n with EIO. Both the counting injector and the failing one are installed with sysio::setInjector and cleared by hand afterwards. In the counting block, the QCOMPARE on tool.run sits between installing the injector and clearing it. If that compare fails, the test function returns and the injector stays installed, so every later test in the process runs through it. I want the shared faults helpers for this instead. One helper runs a callable and returns the calls it made, and I take the size of that list. The other is a scoped object that fails call n with a given error and takes itself out when it goes out of scope. With those, I capture the exit code inside the callable and compare it only after the helper has returned, so no assertion runs while the injector is installed.

The calls list size is a qsizetype, so the call counter and the loop index become qsizetype rather than int. The index is passed straight to the failing-call helper. The "where" message still prints it through QByteArray::number, which takes a qsizetype without trouble. The old failedOp variable goes away with the hand-written lambda. I still need to check whether anything further down the loop relied on knowing which operation was failed.

Some things should stay exactly as they are. Fixtures that use other values, such as fixture::variables(3000, "Aldric", kCurrent) and fixture::tree(10000, kCurrent), remain explicit. The defaults of the shared type have to match what the old helper produced: the name "Aldric", a 3000-byte variables file, a 10000-byte tree and the usual attribute values. If they differ, expectations based on those bytes would shift without anyone noticing. I need to compare the two before relying on the defaults.

The tests themselves keep their assertions. The clean restore must still exit 0 and bring back the variables bytes. The count must be greater than zero, so the per-call loop cannot pass by doing nothing. For every n, the files must end up either old or new. Backup listing with a name split across a line, a non-ASCII name and a game with no tree file must still come out as before. The helper swap should change how the tests are written, not what they test.